The change-password dialog copies the password and confirmation fields into strings in a way that leaves unwiped copies of the conversion behind. Clearing a secret field also leaves the typed characters in the field's undo history. Both should leave no stray copies, and the fields must stay filled when validation fails.

Today takeSecret converts the edit's text with toUtf8, copies it into a std::string, zeros the byte buffer, and then calls wipeSecretEdit. That function wipes the shared text buffer and then calls clear(). CChangePasswordDlg::accept cannot use takeSecret, because the password is checked by checkNewPassword first. If the check finds a problem, the user probably expects both fields to still hold what they typed. So accept falls back to toStdString, and its intermediate buffer is never wiped. I'll split the conversion into a read that leaves the edit untouched and keep takeSecret as that read followed by the wipe. The zeroing stays in one place, and accept can use the read for both fields.

Separately, clear() keeps undo records of the typed characters, so wipeSecretEdit should set an empty text instead, which drops them. A test should check that the read returns the UTF-8 text, including non-ASCII input, and leaves the edit's text unchanged. It should also check that after takeSecret the edit is empty and isUndoAvailable() is false. Other places that call toStdString on secret edits still need a look.